Saving a document has to leave the calling thread's narrow result ring as if each written fragment had taken one ring slot. Today the save handles this all-or-nothing. Below a full ring's worth of fragments it touches nothing. At or above it, it frees every block but leaves the ring's position where it was. Narrow strings that callers still hold therefore stay valid or go invalid in a way that does not match the fragment count. The ring should end up in exactly that "one slot per fragment" state. Ring and string-list helpers that nothing uses any more should go.

Right now `SaveDocument` calls `ReleaseNarrowRing` only when `file.fragments >= kRingSlots`. That frees every slot of the narrow ring and never moves `index`. With fewer fragments the ring is left as it was. Neither branch matches the contract I want: each fragment uses up the slot the next put would overwrite. So earlier narrow results in exactly those slots should die, the rest should survive, and the next put should land after them.

I'm replacing the release with `AdvanceNarrowRing(slots)`. It frees min(slots, kRingSlots) slots, starting at the current `index` and wrapping. Then it moves `index` on by `slots % kRingSlots`, so a count past a full turn frees everything and still ends at the correct position. The save calls it unconditionally with `file.fragments`. Zero fragments does nothing. If the thread has no rings yet, I fetch them with `CurrentRings(false)` and return early, so no ring gets built just to empty it. I'm keeping this as a ring-level primitive rather than having the writer put dummy blocks, because that would allocate for nothing.

`ReleaseNarrowRing`, `PutNarrowRing` and `PutWideRing` go from the header and the implementation. So do `StringListLengthW` and `SetWideFieldFromNarrow`, which are probably unused now; I should search the project for remaining callers first. A test should fill the ring with known blocks and save with fewer fragments than `kRingSlots`. It should check that just those slots from the old index on are freed, that the rest survive, and where the next `ToNarrowRing` lands. It should also cover saves of exactly `kRingSlots` fragments and of more.